Platform API replies are read into memory with no size cap, so a misbehaving or hostile server can make the CLI's memory use grow without bound. Every platform request, authenticated or login, should refuse an oversized reply instead. Tests need to confirm that each request carries the cap.

Today requestWithReaderTimeout and platformRequest build an HttpExchange with headers, a timeout, an optional body and the proxy environment, but they never set maxReplyBytes. The transport therefore has no bound on how much reply it keeps. I want one shared limit, platformReplyMaxBytes, set to 256 MiB. That is far above any real reply. I'll declare it inline constexpr in the client header next to requestTimeout so callers and tests use the same value, and the header needs <cstddef>. Both exchange builders then set it. Since request, requestWithReader and requestMultipart probably all go through requestWithReaderTimeout, setting it there and in platformRequest should cover every platform call, though I should confirm the first two really route through that function.

To test it, FakeTransport::send will record exchange.maxReplyBytes under its mutex, in the same way it records URLs and timeouts. A replyLimits() accessor will expose the list. The test makes one authenticated request and one platformRequest and expects both recorded limits to equal the constant.